The Time segment, Set Zoom and Y scale dialogs are tested only as forms on their own, never the way a user reaches them from the main window's buttons. Several faults live in that gap and go unnoticed. An invalid entry should give exactly one "Invalid entry!" message. In Set Zoom, clicking a limit edit should clear the auto-scale box, and Cancel should never validate. Retry after an inverted pressure range should keep what was typed. The pressure axis should land on even steps. I want tests that pin each of these through the real window.

The dialog tests I have build each form directly and press OK through `PressOk`. That checks the form's own logic, but not what happens when the main window's `sbTseg`, `sbEdZoom` and `sbYScale` buttons run the dialog. It also misses what happens when keys and mouse clicks arrive as real events. The faults I want covered live exactly there: Return in an edit that may validate twice, focus leaving an edit on Cancel, a click in an edit that should change a check box, and the Retry loop around the Y-scale dialog. So these tests go through the started main window and QTest input, not through setters.

The started main window fixture from `support/MainWindowFixture.h` already gives me `LoadExample`, `Button(name)` and `view()`. I alias it as `MainWindow`, the same way the time-view tests do. Each modal run is scripted with `tp.dialogs.Then`. The script shows the dialog, makes it active and waits for that, then types and clicks. It returns `Rejected` if the dialog is still visible, and otherwise `d.result()`, so a dialog that refuses to close reads as a cancel rather than hanging. Because these tests need a real active window, I also add the `mainwindow-fixes` and `view-fixes` labels so they run with that group.

A direct click on a check box is not enough. A box stretched by its layout takes clicks only on its box and caption, and `QTest::mouseClick` aims at the widget's centre by default, which may be empty space. So I add a small `ClickBox` helper that clicks a few pixels in from the left edge, at half the height. That is a click a user could actually make.

For the segment dialog, I select all, type "0" and press Return. The dialog must stay visible. Then I click Cancel. The test asserts exactly one prompt with the text "Invalid entry!", and that `SegmentLength` is unchanged. The count matters because it catches a second message coming from the Cancel path or from focus loss.

For Set Zoom, the test checks `CheckBox1`, clicks `MinEditS`, and expects the box to be cleared. It does the same again with `MaxEditS`, so a plain click clears the box even without typing. It then types "0", which is below the edit's range, and presses Cancel. No prompt may appear, and `TimeRange.SelEnd` must keep its value. This pins that Cancel never validates the entries.

For the Y scale, I start both axes in automatic mode. The first run unticks `CheckBPYauto` if needed, enters 150 and 90, and presses OK. The prompt is answered with Retry. The second run first checks that the edits still read "150" and "90" and that the auto box is still unticked, and only then enters 40 and 190. The assertions are these: one prompt whose text equals `YScaleInvertedMessage`; `BPAxisMin` of 40, `BPAxisMax` of 190 and `BPAxisAutomatic` of 0 in `CommonSettings`; and the left axis of `view().Chart4` running from 40 to 190 in increments of 15. Across a 150-unit span, that is ten steps. I need `TimeDomainView.h`, `Chart.h` and `ChartAxisId` for the chart queries, and `<functional>` for the per-run check callback.